Several source files no longer match the project's formatter settings. Long function signatures are wrapped at the old, narrower column limit, and constructor initializer lists and table literals are laid out inconsistently. Running the formatter therefore rewrites code nobody has touched, which clutters every review. The wanted outcome is for the formatter to leave these files unchanged, with no change at all in behaviour.

In this header, the template helpers WritePointedRecords and PointedRecordsSize have signatures broken across two lines at a narrower width than the formatter now uses. WritePointedRecords has its parameter list split after emptySize, and PointedRecordsSize has the Size parameter pushed onto a line of its own. At the current column limit the formatter fills the first line further, so it moves srp onto the first line of WritePointedRecords and joins PointedRecordsSize into a single line. The only question is where the line breaks fall. Parameter order, types and the template bodies stay exactly as they are, so callers are unaffected.

I am running the formatter over the whole tree rather than editing this file alone. That same pass rewraps callers such as CUD_PGCIT and CS_AAFI, expands initializer lists one member per line, and re-sorts includes. Hand-fixing only this file would still leave the formatter rewriting the others. No new test is needed because nothing semantic changes. The existing table tests, including the S_AVFIT and S_AVFI ones whose literals get realigned, should still pass, and a second formatter run should produce no changes.